The progress display during Ogg encoding and decoding shows only how far through the input it is and the elapsed audio time. It says nothing about the stream itself (channel layout and sample rate) or about how many compressed bytes have been written or read so far. Users watching a long job cannot tell what they are processing or how big the output is getting. The progress line should show the stream's channels and rate, plus a running count of Ogg bytes where that count is meaningful.

Right now `encodeOgg` creates a `Progress` and calls `update` with frames read, total frames and seconds, and `decodeOgg` calls `update` with bytes read, total bytes and seconds. I want each side to describe the stream once it is known and to pass a byte count on every update. For encoding, the channels and rate come from `sound` before the loop, so I describe right after building `progress`. The byte count is `pages.bytes`, which is probably the running total of Ogg pages written. For decoding, the shape is only known per link after the header comments, so I describe where `out` is opened, using `decoded.channels` and `decoded.rate`. That means a chained stream may be described again for each link, which seems fine. `channelsName` and `rateName` may need adding or checking elsewhere.

`Progress::update` needs a fourth, optional byte argument. On the decode side I pass `bytes.bytesRead()` only when `seeked` is false. After a seek, bytes read no longer match what was consumed from the start, so a figure there would be misleading. I give `std::nullopt` instead of hiding the figure some other way. Tests should check that encode progress shows the channel/rate text and a growing byte count, that plain decode shows bytes, and that decode with a skip leaves the byte figure out.